When a player starts Quorvane from any folder other than its own, the game finds none of its files. It then shows the "game files missing" box and names a texture atlas such as z4.xml, as though the installation were damaged. Nothing tells the player where the game looked or that the real cause is the starting folder. The error output and the box should name the folder the files were looked for in. The box should also say that the game must be started from its own folder, so players can fix it themselves.

Today Publish writes each missing name to standard error under "[world] <step>:". It then shows one box that names the first missing item and returns false. In the world test that removes z4.xml, the expected output runs from the starting-up line, to the "loading_png" entry, to the box that mentions z4.xml and loading_png, and on to the construction state. Neither the stream nor the box says where the files were looked for. The files are opened relative to the working directory, so a start from elsewhere misses every one of them, and the box is misleading.

I want Publish to report the working directory in both places. Standard error gets a "[world] starting up: the game folder looked in is ..." line. The box says the game "looked for its files in the folder <path>.", lists the atlases that could not be loaded, and ends by saying the game must be started from its own folder. I add this to the existing message rather than trying to work out the executable's own folder, because the cause is the working directory itself and naming it is the plain truth. I still need to check how the current directory is read and printed when it is long or cannot be read.

In the death test the child runs in its own temporary folder, so the pattern matches any absolute path ending in qv_world_ plus alphanumerics, followed by a full stop in the box text. The end-to-end harness needs a way to start the game in an empty subfolder, and a test that checks for exit code 1, the exact folder, "z4.xml" and the advice to start from the game's own folder.